The resource compiler tests carry their own private temporary-directory helper, which duplicates the scratch-directory helper the device and Wine tests already use. The same idea is written twice: a per-test directory under the system temp directory, files written into it, everything removed at the end. Only one of the two can be fixed or improved at a time. The shared test helpers should live in one place that any test suite can use, and the resource compiler tests should use that common helper instead of their own copy. What the tests check stays the same.

Right now this test file defines its own TemporaryDirectory class. Its constructor builds a "tavrin-rcc-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all on the path. Write(name, content) writes a binary file and returns the file's path as a string, and path() exposes the std::filesystem::path. The device and Wine tests already have a TempDirectory with the same role. It lived in a devices_test namespace, which is now being renamed to test_support, together with PseudoTerminal, TempPrefix and the process helpers. The duplication exists only because the shared helper used to be scoped to the device tests.

Since that helper is now meant to be project-wide, I'll include temp_directory.h here, drop the local class, and bring in test_support::TempDirectory with a using-declaration. The using-declaration keeps the test bodies short, and it is the only unqualified test_support name this file needs. Fully qualifying every use would also work but adds noise. I'd rather not keep the local class as a thin wrapper around the shared one, because that keeps the duplication this change is meant to remove.

The shared class has a slightly different interface. The Wine tests use it as `m_directory / "devcon.log"` and assign the result to a std::string, so its operator/ returns a string. That lets me replace `(directory.path() / "log.txt").string()` with `directory / "log.txt"`, and the same for "out.cpp". The existing tests also depend on Write returning the written file's full path as a string: the script path goes into RunCompiler and into the expected error text `script + ":3: ..."`. I still need to check that the shared Write has that signature and return value, and that it writes in binary mode. The icon test writes raw bytes through Write, and a text-mode write or an embedded-NUL truncation would corrupt SmallIcon's data. RunCompiler's parameter type changes to const TempDirectory&. It needs operator/ to be usable on a const object, which I should confirm.

A few edge cases matter. The include test writes ids.h and app.rc side by side and expects the include to resolve relative to the script, so both files must land in the same directory, and the path Write returns must be absolute or at least resolvable from the compiler's working directory. The shell command wraps paths in single quotes, so the shared helper's directory name must not contain a quote. A mkdtemp-style name is fine, but the prefix may no longer say "rcc", which is harmless. Cleanup must still be recursive, because the command tests leave out.cpp and log.txt behind.

The build also has to change. This test target has to see temp_directory.h and link whatever compiled part the shared helpers have. That means the helpers probably move to a common test-support location in the build files rather than staying attached to the devices tests. I need to check the CMake target for the resource compiler tests and add that dependency. Includes that only the removed class needed, such as the mkdtemp header and possibly <filesystem>, can go if nothing else in the file uses them. <fstream> stays, because RunCompiler reads the log through std::ifstream.

No new test is needed. The existing ones cover the behaviour: include resolution and the reported include file, icon loading next to the script, the exit code 1 with the exact file:line message for the malformed script, and the successful table write with empty stderr. If these pass unchanged against the shared helper, the helper behaves like the old local class for this suite.